The qm03 command-line tool can monitor and record a converter but cannot feed its live values and faults to home automation or boat systems. Add a read-only `qm03 publish` command that sends them to an MQTT broker, with Home Assistant discovery, and to Signal K. It should run until stopped and can optionally also keep the daily CSV log.

Today main parses the options, checks the catalogue and any settings or firmware file, and returns early through finish on a refused Outcome. Only after that does it build a ConverterJob and start it from a zero-delay QTimer. A publish run also depends on local files. The --mqtt-tls-ca file has to exist, and the --mqtt-password-file's first line is the password. I want both checked before the job opens the port, so a bad path is refused up front just like a bad settings file. The password read here goes to the job through a setter instead of through Options. That keeps the secret out of Options, which has a defaulted operator== and is probably compared in parser tests.

checkPublishFiles returns either an Outcome or an optional password, so a run without a password file passes nothing. Other commands skip the check completely. The job also has to treat publish like record: it waits for the device and uses --record as the calendar folder. Tests should cover a missing CA file, a missing password file, the first-line-only read, and publish with no password file.